The tasks window ("Задачи и речник") is bound to the whole window owner. It reaches back into it for the content store, the message boxes and the other windows, so it cannot be built or tested on its own. The main window also has to read its control rectangles to lay it out. Its two yes/no questions answer with the strings "Yes" and "No". The current task lives inside this window, even though the overview and the rest of the lesson need it. The window should depend only on what it uses, announce what it wants shown, and follow the main window's resizing itself.

Right now Vedo_n holds a WindowOwner reference and goes through it for everything. Store() returns m_owner.Store(). Greska_Otgowor2 builds a MessageBox_Request with Yes_No buttons and No as the default, asks m_owner.Boxes(), and turns the answer into the string "Yes" or "No". For layout, the main window calls the static Design_Count and Design_Rect by layout entry (11 Text_Un, 12 Chasownik_Label, 13 Picture_Un, 14 List_Un) and moves this window's controls itself through Lay_Out_Tasks_Window. The current task number and the "a task has been shown" flag are members here. Listed_Task_Count exists only so the overview can query this window.

The cause is that the owner is a two-way dependency. The tasks window calls into it, and it calls into the tasks window, so neither can be tested without the other. I want the window to receive only the store, the dialogs and the platform as a small context value. The current-task state moves to a shared task session, which the owner creates from the store and hands in by reference. Everything that opens another window becomes a signal: going back to the lesson, showing the overview, the enlarged "Фокус" text, and a picture at full size. The owner connects those signals, the same way it connects the main window's signals. Once the session holds the current task, the overview no longer needs Listed_Task_Count from this window.

One option is to keep the static design-rect lookups and let the owner do the layout arithmetic. I don't like that, because it keeps the window's design tables visible to outside code through magic entry numbers. Instead the window gets one instance method, Follow_Main_Window. It takes the size the main window was measured at and the current client size, and applies the proportional rule to its own controls from their design places. The main window then only emits the measured and resized sizes. The owner remembers the measured size and calls the method when the tasks window exists. Otherwise it keeps the last client size pending, and it has to apply that when the window is created later. If no resize ever comes, the controls should stay at their design places, as they do today.

Greska_Otgowor2 should return bool. Callers that compare against "Yes" need to change, and I must check every one. The new shared yes/no helper over the dialogs must keep No as the default button, as the request does now. That still needs a look in the helper. Load_Task_Times moves to the owner's constructor, so it runs before the configuration is read whether or not this window is ever made. That matches its comment.

Other things have to change along with this. The window's sources drop the owner and message-catalogue includes and pick up the layout and session headers. Each use of Current_Task and m_task_shown has to go through the session. I'm adding a flag for whether the window has been opened before, to replace what the first-opening logic used to infer. The way back should emit Lesson_Resumed only after the window is hidden, so the owner resumes the lesson with the window already gone.

Tests should cover these points. The window can be built with a plain context and session and no owner. Both questions return true only on Yes. Follow_Main_Window with equal measured and client sizes leaves every covered control at its design place. A resize that arrives before the window exists is applied when it is made. Pick_Task with a position past the list's end changes nothing. Closing through "Връщане към урока" or the frame emits Lesson_Resumed after the window is hidden.